Several recovery-wizard sources each define their own private helper that returns a translated string, or an English fallback when the translation is empty. These copies are identical. Keeping them in step is error-prone, and a fix to one copy would not reach the others. The wanted outcome is one shared fallback helper used everywhere, with the same behaviour: an empty translation yields the built-in English text.

In this file an anonymous-namespace textOr returns QString::fromUtf8(english) when the given string is empty, and otherwise returns the string. The same body is copied into the device-selection form, the wizard itself, the burn-options form and the file-selection form. I want a single public TextOr with identical semantics, declared in a shared header that all of these files already include or can include. The likely home is next to the Master* string tables, probably in the header that declares them. The sameName helper stays in this file's anonymous namespace, and so does that namespace. In the files where textOr was the only content of the namespace, the whole namespace block goes.

Every call site switches to TextOr unchanged: the "Disc" label in ClearTree, the two Rename messages, and the "%s" substitutions that later call .replace. Those calls need the result returned by value as a modifiable QString, so the shared function must keep returning QString by value and not a const reference. One Rename call passes an empty QString(), so it always yields the English message, and that stays true. A test should pin down that an empty translation gives the English text, that a non-empty translation is returned untouched, and that UTF-8 input survives.